A compare page copies every list entry into its own item with several strings per row, so very large checksum lists use far more memory than they need to. The page should keep the list once, with only a small per-row state, and build each row's texts only when they are shown. The tests must keep checking every row's state.

Today TCompareFrame fills a public Entries vector. Each TCompareItem copies name, hash and size out of the ChecksumList and later gets FHash, FBytes and Error strings. For a list of a hundred thousand rows that doubles the list and adds more strings on top. The plan is to keep the list inside a verification table with one byte per row. The frame then exposes RowCount() and an Item(i) that builds a TCompareItem on demand. Texts become UTF-8, as the list view shows them.

Entries goes away, so every test that reads it must move to RowCount() and Item(i). In this interop test the loop changes to an index loop. Item(i) returns by value, so binding to a reference would only keep a temporary alive, and I take a copy instead. The test should still pin down that there is exactly one page, that the row count matches the expected rows (printing the list file when it does not), and that every row's State is 1. The message should name the row and its error.